The socket-owning helper in the update HTTP client carries more than the code needs: default construction, move assignment, a public reset step, and an include that nothing seems to use. I want it trimmed to what is actually used, so it is easier to review.

Today OwnedSocket can be default-built with fd at -1, move-assigned, and emptied early through reset(), which the destructor also calls. I believe the client only ever wraps a descriptor it has just opened, and at most move-constructs the wrapper, so the other operations are dead weight. The fcntl.h include probably has no remaining use here either. I'll check that no call site default-constructs an OwnedSocket, move-assigns one, or calls reset(). Deleting move assignment outright makes the compiler report any such use, which is better than leaving it quietly unused.

With the default constructor gone, fd no longer needs a default value, because every object comes from the explicit constructor or the move constructor. The move constructor still sets the source's fd to -1. The destructor still closes only when fd >= 0, so a moved-from wrapper never closes the descriptor a second time. Since the object is destroyed right after closing, the destructor no longer needs to reset fd. Tests should confirm the build succeeds, each descriptor is closed exactly once, and a moved-from wrapper closes nothing.